The Find and Replace dialogs can only search for literal text, and a search that reaches the end of the document simply reports "not found" even when the text occurs earlier. Users want to search and replace with regular expressions, including groups and back-references such as \1 and \2 in the replacement, and want an option to have Find continue from the top when nothing follows the caret. Both options should be off until ticked. Bad patterns, replacements that refer to missing groups and patterns that backtrack out of control must be reported and must leave the document untouched.

Today FindReplaceDialog has only the "Match case" and "Whole word" boxes, and FindOptions has only matchCase and wholeWord. FindController::Find calls FindNext on the editor's text with the literal bytes of the find text, and Find Again refills the find field from prefill(), which probably comes from the current selection. Nothing matches patterns, and nothing wraps. I'm adding two checkboxes, chkRegex and chkWrapAround, plus regex and wrapAround fields in FindOptions that options() and setOptions() carry both ways. The defaults are false, so existing behaviour stays the same until the user opts in.

For regex mode I want the pattern compiled once per command instead of once per search step. Find therefore builds a Regex from the editor's bytes of the find text, telling it whether the document is UTF-8, and hands it to a findWith helper. The literal path goes through FindNextWrapping with o.wrapAround. Find Again needs care. If I refill the field from prefill() with a pattern, the selected match "id=12" would replace the pattern "id=(\d+)". So when regex is on, Find Again takes the last pattern from settings.searchText.

Replace in regex mode gets its own path, replaceRegex. Replace All should be one undo step, leave the caret at the start and show the count, and I'm splitting those jobs into applyReplaceAll and replaceAllDone so the literal and regex paths can share them. Errors are where things can go wrong. An invalid pattern has to produce the "Invalid regular expression" message with the engine's error text and offset. A replacement naming a group the pattern lacks has to be refused before anything changes. A pattern that backtracks without end has to be stopped with RegexTooComplexMessage, shown once, with the document unmodified. With a selection, the report comes from Replace. With only a caret, the search that runs before Replace All meets the problem first, so the message carries the Find caption, and Replace All must stop there instead of reporting a second time.

Edge cases I want covered in the tests: ^ and $ working per line with CRLF endings, an empty line matching ^$\r\n, and replace-one swapping groups and then selecting the next match. On wrap-around, a plain search from offset 8 in "id=12 id=345" fails without wrap and finds 0..2 with it, and a regex search does the same.

The test helper replace() gets an optional FindOptions parameter and calls setOptions on the replace dialog. The tests should check that both dialogs have both boxes, unchecked. A real mouse click on chkRegex followed by Find Next should select 0..5. Find Again should then land at 6..6 while keeping the pattern and the regex option. There should be exact message texts for a missing closing parenthesis at offset 3, an unmatched closing parenthesis at offset 1, and the group-count error. For the runaway case, 60 'a's followed by '!' against (a+)+[bc] should be unchanged and not modified afterwards, and the regex Replace All result should undo back to the original text in one step.

I'm also adding a replace-all-regex-100mb benchmark next to the literal one, compared against sed -E, because compiling once and replacing in one pass is exactly the kind of thing that can regress on big documents.